Writing a container to disk is slower than it needs to be when the payload is large. Every piece is read from its file, scrambled one byte at a time, checksummed and written in turn on a single thread, so the disk sits idle while the processor works and the other way round. Make writing large payloads faster while keeping memory use bounded whatever the payload size. The output bytes must not change. If the sink fails partway, for example because the disk is full, its error must still come out and the write must not hang.

Today `CoveredRange` holds a reference to the sink and pushes every span straight into it, updating the CRC-32 and the length as it goes. For in-memory data, `appendBytes` copies each 1 MiB piece into a string, XORs it one byte at a time with `kScrambleKey`, and appends it. For files, `appendFile` reads 1 MiB pieces into a reusable string, scrambles them the same way and appends them. Reading, scrambling, checksumming and the sink's system calls all happen one after another on the caller's thread, with an extra copy for in-memory data.

I want two changes. First, the range should be built into fixed blocks: file data is read straight into the block, in-memory data is copied in once, and each block is handed off when full. Second, building should run on its own thread while the calling thread writes finished blocks to the sink, so reading and writing overlap. A bounded queue of `kBlocksInFlight` blocks of `kBlockSize` bytes (8 × 256 KiB) caps memory regardless of payload size and lets the writer recycle blocks instead of allocating new ones. Within a block I scramble and checksum in 64 KiB parts, so each part is still in cache when the CRC reads it. Scrambling eight bytes at a time with the key repeated across a word, plus a byte loop for the tail, replaces the per-byte loop. Simply enlarging the existing pieces would not make reading and writing overlap, and I expect larger blocks to fall out of cache before the writer copies them.

The failure paths matter most. The sink is touched only on the calling thread. If the builder throws, for instance a `SourceError` or a changed-size error, it finishes the queue with the exception and the caller's pop rethrows it. If the sink throws, the caller cancels the queue, joins the builder and rethrows. The builder must then stop with a cancellation it swallows, instead of blocking forever while waiting for an empty block. If the thread cannot be started (`std::system_error`), I fall back to building on the calling thread and writing each block as it fills. The CRC and length come back in a small summary that is read only after the join, so the header is still written by `sink.overwrite` at `start` as before.

Edge cases. An empty range hands over nothing, because `finish` only passes on a block with `used > 0`. A zero-length file goes straight to the `peek` check. Data that straddles a block boundary splits across `seal` calls, and the CRC carries over because `crc_` simply continues. Scrambled runs that are not a multiple of eight take the byte-loop tail for their last bytes; runs that start at odd offsets after the record table still go through the word loop, since each word is copied in and out with `memcpy`. Detection of files that changed size stays the same: a short read is caught through `gcount`, and extra bytes through `peek`.

Elsewhere, `updateCrc32` and the zlib include move out of this file into their own crc32 header, which the public header now includes in place of the old declaration. The bounded queue with push, pop, takeEmpty, recycle, finish and cancel goes in a new header. The existing disk-versus-memory test has to use the new block size for its boundary sizes.

Tests should check three things. Bytes written from disk must equal the in-memory result at sizes of 0, 1, block − 1, block, block + 1 and several blocks. The reader, which does its own unscrambling and checksum, must get back two files and application data, stored behind records of odd length, with a checksum that holds. A sink that throws after 1 MiB or 3 MiB of a 32 MiB file must produce exactly its own error, and the test must finish rather than hang.